The five-step pattern test in the BandTarget suite wraps its checks in an outer two-cycle loop whose counter is never used, so it runs the identical 16 checks twice. That suggests it covers a second cycle when it does not. The test should be honest and say where the restart is visible.

The test currently loops `cycle` from 0 to 1, but inside it calls `Access::targetGain (p, 0, s, 16)` with only `s`. The second pass repeats the first exactly and proves nothing about a second cycle. A reader could take it as evidence that the pattern restarts, which it isn't. I could try to make the loop real by feeding a step beyond 15. But the call takes a step and a count of 16, and I'd first have to confirm how `targetGain` treats out-of-range steps. That would change what the test checks rather than tidy it.

The restart is already captured by the one pass over `expected`. Step 15 sits at pattern position 0 again (15 is a multiple of 5), so its expected 0 encodes that the five-step pattern is counted within each 16-step cycle. So I'll drop the dead outer loop and add a comment saying exactly that. The expected table and the `targetGain` call stay as they are, and the test still checks all 16 steps.